The enumerators of RingView's Head enum (Empty, Record, Corrupt) break the project's constant naming convention: the other constants in this code, such as kRecordHeaderSize and kMaxRecordSize, carry a k prefix. The enumerators should follow that convention so the ring buffer API reads consistently for everyone who switches on the peek result, including the transmit ring, the shared queue, the fuzz driver and the tests.

PeekPayloadLength returns a Head that tells callers whether the ring is empty, holds a well-formed record at the head, or is corrupt. It is corrupt when fewer than kRecordHeaderSize bytes are queued, or when the announced length plus the header is larger than kMaxRecordSize or than what is queued. The behavior is correct. Only the enumerator names stand out, because the constants they sit next to use a k prefix. I am renaming them to kEmpty, kRecord and kCorrupt. I am not changing the enum's shape, its order, or any of the return conditions, so the logic stays exactly as it is.

Head is a scoped enum, so any caller still using an old name fails to compile rather than quietly changing behavior. That means every use has to be updated together. The ones I know about are PendingTransmitRing::TakeRecord, SharedQueue::LoadLocked and RemoveRecordsOfLocked, the fuzz driver, and the RingView tests. I still need to search the project for any other spelling of RingView::Head. No new test is needed. The existing tests already check Record and Corrupt for short, over-announced and exactly-fitting records, and they only need the new names.